Changing number-holding columns to text can give wrong results. If the table has generated columns, their values can silently change under the new type, and stored ones can keep values their expression no longer gives. If an index computes differently once the values are text, the change reports the database as damaged when it is not. A refusal should also say which index or CHECK is at fault. Separately, a saved copy of the database exactly as it is now is not recognised as such, so it gets made again. All of this should be reported honestly and clearly.

Today makeTextColumnsText works in two steps. It rewrites the table's statement in sqlite_master under writable_schema and bumps schema_version. It then runs UPDATE OR ABORT over the rows matching the numbers filter, in slices of row numbers. Before commit it checks that no number is left and runs PRAGMA integrity_check on the table. Any fault line becomes a generic "conflict" message that pastes the check's output. Nothing looks at generated columns. Because the update touches only rows that hold numbers, a stored generated column in any other row is never recomputed, and may now disagree with its own expression under the new type.

For generated columns I take every column whose hidden value in tableColumns is 2 or 3. I read a digest of their values before the type change and again after the rows are rewritten, and refuse if any digest moved, naming the column. The digest is one sum of hashes per column over each row's number, value type and bytes. Being a sum, it does not depend on row order, and it covers tables without a row alias by selecting NULL in that slot. It could in principle collide, but a per-column sum is cheap and holds nothing row by row. When any generated column is stored, the update runs with WHERE 1 instead of the numbers filter. That way every row is rewritten and every stored value is recomputed. The before/after comparison then catches any that came out different.

The CORRUPT case needs care. When the new type makes an expression or partial index compute another key for a row, rewriting that row makes SQLite look for an entry that is not there. It then reports SQLITE_CORRUPT, which the user would read as a damaged database. So I look at fault, which failed() probably fills in, and handle CORRUPT apart. I roll back and run integrity_check on the table as it stands. If that check cannot run or finds faults, the database really is damaged and I refuse with the error already set. Otherwise I apply only the schema rewrite in a fresh BEGIN IMMEDIATE, run the check, and roll back, so I can say which index disagrees. To repeat just that step, I pull the schema rewrite into a lambda, changeTypes, that I can call twice. In that probe the numbers are still numbers, so "NUMERIC value in" lines are expected and must be skipped; otherwise they would crowd out the index lines within the three-line limit. If no line is left, I fall back to sqlite3_errstr of the fault.

A shared conflictOf builds the message for both this path and the normal pre-commit check. It picks index names out of the "missing from / entries in / entry in index" lines and notices a "CHECK constraint failed" line. It names both and then appends the raw check lines. The integrity-check loop moves into tableFaults so both paths use it.

sameDatabase treats a backup copy as the same database while masking bytes 24–27 and 92–99. But the backup API also writes the page count at 28–31. It writes its own schema cookie at 40–43 as well: the copy's old value plus one, so 1 in a new file, whatever the source holds. So a true copy of this very database fails the comparison, and the change makes a second copy. I widen the masks to 24–31 and 40–43. Every page is copied as it is, so the remaining bytes still pin down the database's state. The header comment in the interface should say this too.

Tests should cover several cases. An expression index whose key changes should be refused as a conflict that names the index, not reported as damage. A CHECK that fails under text should be named. A virtual generated column that changes value should be refused and named. A stored generated column whose value stays the same should go through, with every row recomputed. A backup-made copy should count as the same database and be reused rather than made again.